The Win32 window tests only ever build the window with the DPI functions of the Windows they run on, so the path taken on Windows 7, where those functions are missing, goes untested. Tests should be able to build the window with fewer DPI functions and check that it comes out the same. The small Win32 helpers for input and window lookup are also copied between test programs, and should be shared.

The window now looks up the DPI functions of later Windows at run time, in dpi_functions.h. Its tests, though, only exercise whatever this Windows (here Wine) provides. I want the test fixture to carry a DpiFunctions member that starts out as DpiFunctions::OfThisWindows(). A test then overrides it before the window is made, for example with an empty DpiFunctions{} as on Windows 7. The layout tests can become parameterised over both cases and expect the same pixels either way. Making the window itself has to pass this member along. That code is outside this header's declarations and probably needs a look in the fixture's .cpp.

At the same time, this header declares its own Press and ClickAt. Another test program has its own copies of Key/SendInput, Click, TextOf, OpenBox and a UTF-8 converter, and the layout tests define Wide and Text. I am moving these into a shared win32_test_helpers.h. This header then drops its declarations and pulls Press, ClickAt, OpenBox, TextOf, ClassOf and Wide in with using-declarations, so existing tests keep their unqualified calls. Press keeps its behaviour of returning at once, so a message box's own loop can take the keys. The fixture's definitions of Press and ClickAt have to go, or they would clash with the using-declarations. The tests should pin down that the window's DPI matches the screen under both DPI-function cases, and that Wine really provides all four later functions.